The main dialog knows too much about the Advanced page. It routes the recorded-key message to that page by hand. It checks by hand that Advanced is active before letting a recording swallow Enter and Escape. It sends the macro-list Delete command to that page by name. It also shows the "apply not confirmed" message itself in a plain message box, titled from the module path. Every page behaviour is special-cased in the frame. I want the frame to treat pages the same way, and to show notices through one common path, so that adding or changing page behaviour no longer means editing the dialog.

Today CGorvikDlg::onMessage has a dedicated case for WM_MACRO_RECORD_KEY that calls advancedPage_.onRecordedKey. preTranslateMessage asks whether activePage is Page::Advanced and then calls advancedPage_.holdsRecordedKey. onCommand sends ID_MACROLIST_DELETE to advancedPage_ directly and everything else to viewOf(activePage). Notices go through showMessage, a MessageBoxW captioned with applicationTitle_, which the constructor computes from currentModulePath(). The frame is a switchboard full of knowledge about one page.

The pages are gaining a common interface, PageFeature, which featureOf returns in place of viewOf's PageView. It carries message, holdsKey, command, prepare/show/hide and paint. The frame can then ask whatever page it holds. I add shownPage() as shorthand for featureOf(state_.pages.activePage). In preTranslateMessage I fetch the page once, at the top. I ask it holdsKey before the Enter/Escape handling, and reuse the same pointer for page->preTranslateMessage at the end. That keeps the rule that a recording takes every key press, Enter and Escape included, without naming Advanced.

Recorded keys need care. The hook can post a key just after the user switched pages, and the old code delivered it to advancedPage_ no matter which page was active. If I routed page messages only to shownPage(), such a late key would be lost. So in the default branch of onMessage, after the TaskbarCreated check, I offer the message to both Basic and Advanced through featureOf. The first page that claims it gets result(0). Otherwise the message falls through to FALSE. Advanced claims only WM_MACRO_RECORD_KEY, so other unknown messages still return FALSE as before.

For commands, the Delete item of the event list's menu can now go to the shown page along with control notifications. I assume the menu only opens while Advanced is shown, so the special case drops away and page->command receives everything. That assumption is worth confirming against where the context menu is raised.

Messages become Notice values shown through a shared showNotice helper that takes texts_. showNotice in the dialog becomes a thin wrapper over that helper. Once the helper supplies its own caption, applicationTitle_ and the module_path include are no longer needed here. The posted kApplyNotConfirmedMessage generalises into kLaterNoticeMessage with onLaterNotice, because the commit code needs to queue any notice for later, not just one. The header, the page build code, the commit code and AdvancedPageView all have to follow, and the message constants need renaming where they are defined.

Tests should pin down several cases. A WM_MACRO_RECORD_KEY that arrives while Basic is shown still reaches the Advanced page and returns 0. Unrelated messages still return FALSE. Enter and Escape are swallowed only while a recording runs on the shown page, and otherwise hide the window. ID_MACROLIST_DELETE still deletes the event when Advanced is shown. A queued notice posted during commit appears once after onLaterNotice runs, with the expected caption.